The order search window only works as a picker for another window. Today, opened by itself, it still shows the add button and the "double-click to add" title, and a double-click tries to hand the order off. It also offers no way to launch per-order tools, such as importing photos, from a row. Separately, a year typed into the calendar's year box is ignored if the user presses search before the box commits, so the search runs with the old date. The window should work on its own, accept row tools, and always search the year the user typed.

Right now SearchOrderWindow assumes a caller that receives orders. The add button is always there, and on_tableView_doubleClicked always builds the model and hands it over. The right-click menu holds only openDirAction. I want a setStandAlone switch that hides addOrdersBtn, sets the plain "检索订单" title, and makes a double-click only select the row. For tools, I considered hard-coding import actions into this window, but that would pull import and download dependencies into a search dialog. Instead I'll let callers register entries through addRowAction, passing an enable predicate and a run callback that both take the row's QJsonObject from m_orderItems. showMouseRightButton re-evaluates each predicate when the menu opens, and a null predicate means always enabled. The row wiring itself can then live in a separate helper.

The calendar problem comes from QCalendarWidget's internal year spin box, qt_calendar_yearedit. Its value does not reach selectedDate until editing ends. I'll commit it myself in two places: on editingFinished, so Return takes effect before the search button fires, and at the start of clickSearch, but only while the box is visible. Feb 29 moving to a non-leap year needs the day clamped to daysInMonth. Tests should pin down the clamped date, that a search uses the typed year, and that stand-alone double-clicks hand nothing off.